Sync today only carries bookmarks, verse notes and highlights between machines. The study side of the reader's work never leaves the machine it was made on: study notes with the verses they cite, reading plans started, and the days checked off. A reader who studies on several computers sees different journals and plan progress on each. These records should converge everywhere as the verse records already do. Edits made on two machines should keep the losing text as a conflict version the reader can take or drop. Older segments and data written before this should still come through.

The sync tests already run a small World of machines sharing a folder. They deliver segments partially, settle, and compare what each reader sees through Seen. Seen today lists only bookmarks, notes, highlights and note conflicts. So even if study notes, plans and readings start travelling, ExpectAllEqual would not notice a machine that differs in them. First I widen Seen to include study notes: uid, title, text, created and modified. It also takes the cited passages, study-note conflicts, and each plan with its start date, chosen value and every reading with its done-on date. Every existing case then checks the new records for free.

The store side treats these as more record kinds. A study note behaves like a note, where deletion loses to a concurrent edit and the other heads become conflict versions. A started plan and a passage read are keyed naturally. From the key splitting in the store, a reading's key looks like the plan name with day and part split off the end, such as "bible-in-a-year/12/0". That keying is why starting the same plan on two machines must give one plan. The later start wins, and the readings from both machines remain. A case pins this down: it starts Nt90 on a and b ten ticks apart and expects one plan, starting 2027-02-01, with both 1.0 and 3.0.

The cases go into a separate StudyCases table on three machines, reusing the Case and World shapes. They cover readings checked on two machines at once, then one unchecked, which must vanish everywhere. Another case edits a study note on two machines. The winner shows, and the loser appears as a conflict from device "a". The citations follow the shown text, so John 3:16 is cited and Romans 8:28 is not. The status line reports "1 conflict version". Taking the conflict on a third machine makes it the text everywhere, and its citations go with it. A third case deletes a note after an edit elsewhere, and the edit keeps it. A note deleted alone takes its citations away, leaving CitedPassages empty. The last case covers rows an older program inserted straight into journal, plans, plan_readings and journal_citations. A joined database must capture them at the next sync.

A reading can arrive before its plan. Machine b may see a's plan, check a day, and ship only its own segment to c. Instead of dropping the reading or inventing a plan, it has to wait until the plan shows up. Settle's random partial delivery can't force that order, so I add Deliver. It copies one machine's own device folder whole into another's folder, found through SyncDevicesFolder and the first device id in ReadSyncStatus. The test then checks that c says "not started" until a's files arrive, and shows the reading afterwards.

Bumping the record schema raises a compatibility question. Segments written under schema 1, which only had bookmarks, notes and highlights, must still apply, and only a newer schema than ours should wait. I loop schema from 1 to SyncRecordSchema and hand-write a segment with a note and a highlight into a fake device folder. The check is no notices, one note text and one highlight.

Small helpers keep the checks readable. StudyId finds a study note by title, and StudyTexts gives sorted "title: text" lines. PlanId adds a failure if the plan is missing, and Progress renders a plan as "start; day.part doneOn ..." or "not started".